A codec that receives RTX feedback (the 32-byte type-4 messages) only holds its rtp_packet_builder. It cannot reach the transmitter that owns the retransmission buffer, so the feedback is never acted on. It also cannot report that buffer's statistics. The codec needs some way to pass feedback to the owning transmitter and to ask it for RTX stats. It must still work when no transmitter or buffer exists, and it must not make the builder depend on the transmitter's concrete type.

Right now the builder knows about only one party outside itself: the send callback, stored as send_owner plus the send function and set through rtp_packet_builder_set_send_callback. It has no pointer back to the transmitter, so anything a codec gets for retransmission ends with the codec. Compile-time knowledge of the transmitter would make the builder depend on it. I'd rather follow the send callback's pattern. The builder stores an opaque void pointer to the transmitter and a pointer to a small ops table with two slots. handle_rtx_feedback forwards a message. get_rtx_stats fills an rtp_rtx_tx_stats. A table beats two more separate callbacks because it keeps the pair together, and the caller sets it once. The header needs only a forward declaration of the stats struct, so the builder doesn't have to include the retransmission header.

For edge cases, setting a null transmitter also clears the ops, so a stale table is never called with a null owner. Both entry points accept a null builder, a missing table, or an empty slot, and return false in each case. The feedback wrapper returns true once it has forwarded. The stats wrapper passes back whatever the transmitter returns, which covers a transmitter that has no buffer. The ops pointer has to outlive the builder, and I'll document that. Both slots run on the caller's thread. Tests should check that each of those false paths returns false. They should check that feedback reaches the right transmitter pointer with the original bytes and length, and that clearing the transmitter stops the forwarding. The transmitter code will probably need to register itself when it creates a builder, and the codecs will need to call the new wrappers.